Window messages posted by the library reach only receivers registered inside the same process. On Windows, a real window handle or a broadcast never reaches the system's windows. Host programs that give the library an ordinary window handle for notifications therefore get nothing. Messages to unknown handles and broadcasts should reach the system's windows on Windows. On Linux, behaviour should stay the same.

Today PostWindowMessage looks through the in-process receiver registry. It calls every receiver whose id matches, or all of them for the broadcast handle 0xFFFF. Anything else is dropped. RegisterWindowMessage derives the id by folding FNV-1a into 0xC000..0xFFFF. That is deterministic across processes, but on Windows it is not the session's own registered message. So a real window listening for the name would never recognise it. I am moving RegisterWindowMessage into per-system files so Windows can return the session's id. I am also adding a declared PostSystemMessage that posts without waiting, with a Linux version that goes nowhere. PostWindowMessage calls it for the broadcast, and whenever no receiver matched the handle.

The broadcast goes to both local receivers and the system. A handle that matches a receiver does not go to the system. Posting has to stay non-blocking, so a slow window cannot stall a device search. Tests should pin down that a local receiver still gets its message. They should also check that an unmatched handle reaches the system hook, and that the computed id stays stable on Linux.